The iterative-method commands refuse orders whose iterations would easily fit the work budget. The up-front cost for the convergence analysis charges the eigenvalue search for ρ(B) at its theoretical worst case, and for larger orders that worst case outweighs everything the user actually asked for. An order whose iterations fit should be accepted. The ρ(B) computation should get a bounded portion of the budget, and if it runs out, the output should say so plainly. The estimate should also count the points the convergence chart will plot, so enabling the chart cannot push a run past its budget unnoticed.

Today `IterativeWork` prices the run as the iteration matrix by substitution (0.5·n³), plus `SpectralRadiusWorkBound(n)` for the reduction and the QR sweeps at their worst, plus the steps themselves. `AppendConvergenceTheory` uses the same sum as the bound it tops the progress meter up to after `SpectralRadius` returns. The sweep term assumes every eigenvalue needs the full number of sweeps before it splits off. That grows as a large multiple of n³, and in practice it is rarely approached. So `RefuseIfTooLarge` turns away orders because of a cost that almost never occurs, not because of the iterations.

I could just lower the worst-case constant. That would be a guess, and it would leave the computation able to run past whatever the budget assumed. Instead I cap what the sweeps may spend at a fixed share of the work budget, expressed in multiply-adds as `kRadiusShare * kWorkBudgetNanoseconds / kLoopNs`. I take the smaller of that and the sweeps' worst-case bound, so small orders are still allowed their full worst case. The total for ρ(B) then has three parts: the iteration matrix, the Hessenberg reduction, and this capped sweep allowance, plus a small 5n(n+5) term for the remaining linear and quadratic work. One function computes that total, and both the estimate and the progress top-up call it, so they cannot drift apart. Jacobi's matrix needs essentially no multiply-adds but is charged the same 0.5·n³. That overestimate is harmless.

To enforce the cap, `SpectralRadius` and `EigenvaluesOf` take a work limit, and `HessenbergEigenvalues` tracks the work it has spent. Before each sweep it stops with a new fault, `RadiusFault::kWorkLimit`, if the work spent so far exceeds the limit, and it keeps `kNoConvergence` for the sweep-count failure. It returns an optional fault instead of a bool so the caller can tell the two apart. The limit is checked before a sweep starts, so the last sweep can overshoot by up to one sweep's cost. That overshoot is small next to the total, but the progress meter only advances when the bound exceeds `counted.done()`, so an overrun simply adds nothing more.

`AppendConvergenceTheory` currently prints the "no convergence within the limited count" text for every fault except not-finite. I make that branch test `kNoConvergence` explicitly and give the work-limit case its own line: the QR iteration exceeded the computation allotted to it. Users should not be told the iteration failed to converge when it was stopped on purpose.

Separately, the convergence chart costs memory and time per plotted point, and the estimate ignores that. `IterativeWork` returns a point count: x0's n components, then for each step its error plus n components, giving n + steps·(n+1). `Frame::Needs` folds these in only when the chart is enabled. The other commands that build a `WorkEstimate` probably need a look, to check whether they should supply points or leave them at zero.

Tests should pin down four things. First, an order previously refused for the sweep bound is now accepted, while its estimate still includes the capped share. Second, forcing a tiny work limit yields `kWorkLimit` and the new message, and a sweep-count failure still yields the old one. Third, the point count equals n + steps·(n+1). Fourth, for small orders, where the worst case is below the share, the sweeps get their full worst-case allowance.